Reading a job or company file is too trusting today. The only faults it reports are a file that is missing or JSON that is malformed. A named pipe or device given as the job blocks the run. A huge file or very deeply nested JSON can exhaust memory or the stack. A key written twice in one object slips through silently. A job with no company block is not reported clearly. Each of these should be refused with a classic numbered error that names the file and the path of the fault.

Right now the header declares a single ReadJsonFile. Its documented behaviour is to raise JobError when the file is missing or malformed, and the codes it documents are 438, 13, 6 and 53. Nothing guards against the input that actually hurts. A FIFO called job.json makes the open wait forever. A multi-gigabyte file, or "[[[[…" thousands of levels deep, is handed to nlohmann whole. When a key appears twice, one value is probably kept without any warning. I want these refused up front, using the run-time numbers the tool already speaks: 53 for anything that is not a regular file, 7 for a file over the size cap, 13 for nesting too deep, 457 for a duplicated key, and 449 for a missing `Add` argument or missing `ditta`.

I'll split the work. ParseJsonText does the parsing on a string_view with a name for messages, so tests can reach it without touching the disk. ReadJsonFile checks the file is regular, opens it without blocking, caps its size at kMaxJsonFileBytes (1 GiB), and then delegates. I'll probably reuse the non-blocking reader that the XSD lookup now gets through tools/input_file.h. kMaxJsonNesting is 64, well above the seven levels a job needs. ReadJob and ReadCompany wrap the read and the parse so that the big parsed tree is dropped inside them. That way running out of memory comes out as std::bad_alloc, not an abort during unwinding. Callers that read then parse should move to these.

The tests should cover a FIFO being refused without hanging, nesting at the limit versus one level past it, a duplicate key reported as 457 with its path, a number too large for a double giving 6, and a missing `ditta` giving 449. Messages must also show keys containing NUL or quotes escaped.